When a node is left in the decoding step, every character and element event is handed to the WFST store's prefetch call. That call computes the event's hash from the event struct it has just been given. This couples hashing to the in-memory layout of the event, so padding or field order can affect the result. It also makes the hash depend on a struct that is only partly filled in. I want the hash computed directly from the event's field values, with prefetching kept as its own separate step.

Right now leave_node fills a keyloom_event for a character: start and end frame, space_prob, score, a capped length, symbol, doubtful and is_symbol. It then calls kl_wfst_prefetch(store, s->symbol_chain, character, c->node) and stores the return value as the character hash. The element path does the same. It memsets the event, sets the frames, a signed length and doubtful, and prefetches with node 0. So the hash comes from whatever the prefetch routine reads out of the struct. That ties the value to struct layout and padding and mixes the "compute identity" step with the "warm the cache" step.

I'll compute the hash explicitly from the field values. There is a word-based hasher, kl_wfst_event_hash_words, with small packers: kl_wfst_event_floats for space_prob and score, and kl_wfst_event_rest for length, symbol, doubtful, is_symbol and node. The chain goes last. Prefetch then takes the ready-made hash and the chain. To make sure the hash and the stored struct agree, I'll pull length and symbol into locals once and use them for both. I narrow symbol to uint8_t explicitly. For elements, the s_down sign flip moves into the local, so the signed length is hashed exactly as stored. The float word is 0 for elements, matching the zeroed struct. Node stays 0 and is_symbol stays 0.

The hashing and prefetch functions in the store need to change to match this shape. Other callers of the old prefetch signature still need a look. A test should check that an event hashed from its words equals the hash used at lookup or interning time, for both character and element events. It should cover a negative (up) element length and a capped length.